The composer's syllable state is a single process-wide global in the `tsd` library. Every `compose_key` caller shares it silently through a default argument. The conversion code and its tests have to reset that global by hand. The composer should take its state explicitly from each caller. The Word add-in should keep its own state.

Today `tsd` defines `syllable_state` and exports it in the header. `compose_key` defaults its `state` parameter to that global, and `wdAutoOpen` sets `tsd::syllable_state.mode = 1` before assigning keys. Any caller that leaves out the state argument changes the same object. That is why the add-in tests, the fuzzer and the diagnostics tests each reset `tsd::syllable_state`. The converter is already moving its process-wide data into a passed `ConversionContext`, so the library should hold no hidden state of its own.

I am removing the global and the default argument so every call site has to name a state. The add-in is one process with one keyboard session, so it keeps the state beside `key_tables` as `tibet::syllable_state`. The add-in test fixture and the fuzzer then reset `tibet::syllable_state`. The composer test that checked the default global use goes away. Any remaining `compose_key` call that relied on the default will no longer compile, and I need to fix each one that way. Tests should keep showing that the add-in starts in mode 1.